When the scripture panel is showing a cross-reference list and the operator switches to another panel and back, the cross-reference view should pick up exactly where it left off. The list should be usable again and should take the keyboard focus. The verse-navigation controls (update, scroll, book list) should stay locked as they were before the switch. The exit box should still return to the starting verse and unlock the panel. Without this, operators can drift off the reference mid-service or lose the way back.

Panel switching enables only the active panel and disables the others. The existing switchTabEnablesOnlyTheActivePanel tests cover that. I suspect the enabling is blanket: going back to the scripture panel probably turns every control on again. That would undo the lock the cross-reference view puts on cmdUpdate, the scroll buttons and lstBook while a cross-reference is being followed. Focus probably lands on the panel's default widget too, not on lstCross. I still need to check how SwitchTab and the scripture panel's own enable logic interact.

I don't want the dispatcher to learn about cross-references. I'd rather the panel itself re-apply its lock state whenever it becomes active. The panel already knows whether it is in cross-reference mode, so the generic switch can stay generic and each panel can refine its controls afterward. The alternative is a special case in SwitchTab that skips certain widgets. That would spread knowledge of the scripture panel's modes into the console and break as soon as another locked mode appears. Focus handling belongs in the same place: once the lock is re-applied, lstCross should receive focus.

The test should use a console started with XRefButton on, so that lstCross is visible and txtVerse hidden. It picks the first cross-reference and confirms Hebrews 11:3 is projected. Then it switches to panel 0 and checks the list is disabled, and switches back. At that point lstCross must be enabled and focused, with cmdUpdate, cmdScroll[1] and lstBook disabled. Finally, clicking lstCrossExit must restore Genesis 1:1 and re-enable the navigation controls. That last step proves the lock was remembered correctly and not left stuck.